The randomized property test for the e-graph compares the result against a naive congruence closure. It never exercises two things the rebuild must now handle: parents wider than the rebuild's deferral threshold, and a rebuild cut short by a work budget. A budgeted rebuild that stops partway could merge classes unsoundly, or leave state that a later rebuild fails to finish. The property test should also cover very wide e-nodes and rebuilds that run out of budget. Every merge seen after a cut must be sound, and a later complete rebuild must still reach the full closure.

The property test builds random e-nodes with arity below 4, performs random unions, and sometimes calls `g.rebuild()` and checks invariants. It then compares every pair of ids through `expect_same_partition`, which asserts that `find` equality matches the naive closure exactly. Every rebuild here runs to completion, and no node is wide. So the budgeted path and the wide-parent path that the rebuild now has are never mixed with random unions. The dedicated tests cover one shape each. The wide-parent test uses 5,000 or 10,000 children, and the runner test cuts the clock at about 16 reads spread over the run. Neither runs them against arbitrary interleavings.

I'll make arity occasionally jump to 17 plus up to 7, so between 17 and 24. That should exceed the rebuild's deferral threshold, though I should check the real constant. This happens about one time in eight, and otherwise arity keeps the old spread. I'll add a branch that sometimes builds a `WorkBudget` whose clock always returns the maximum time point, with a zero deadline and a countdown of 1 to 40 units. If I read the constructor right, that makes the budget expire after a small random number of units, and I should confirm the argument order. Then I call `g.rebuild(cut)`.

After a cut rebuild the partition is incomplete, so an exact comparison would fail. I'll add a `complete` parameter to `expect_same_partition`, defaulting to true so existing calls keep their behaviour. When it is false, only pairs the e-graph has merged are checked, and each must be merged in the naive closure too. That is soundness without completeness. I skip `check_invariants` after a cut, because congruence is legitimately unfinished there. The important edge case is a cut rebuild followed by more adds and unions and then a full rebuild. The full rebuild must pick up whatever the cut left pending, and the existing final exact comparison pins that down.